The database tool's "sql" command needs to take a script of several statements and run them as one unit: each result printed in turn, and everything undone if any statement fails, with an error that says so. Blank scripts should fail. The "compact" command should say which file it compacted, leave other open connections working, and fail with the file's name when it is missing.

The data layer now refuses more than one statement per OpenSQL or ExecSQL, so the tool's "sql" command cannot pass a script through whole. It has to split the text itself. A plain split on ";" would break on 'a;b' inside a literal, so the tool should probably use a splitter that understands quotes, bracketed names, #dates#, comments and trigger bodies. Everything then runs inside one transaction, and any failure rolls it back. For the error I would keep the engine's own text, such as "no such table", and add that the changes were 撤销 (undone). An update prints its affected-row count, here "1". A select prints its header and then its rows, so the output stays readable line by line. A script that holds only blanks and ";" is an error, not a silent success.

Compaction now probably works in place rather than swapping in a new file, because the exit test now expects the same inode and a smaller size. That is why a connection the test holds open should keep working afterwards. The tests should check the multi-statement output, the rollback (Store still has 3 rows), the failure on a blank script, the reported path, and exit code 1 with the name of a missing file.